When a memory game ends, the main window shows no summary: its end dialog is still an empty placeholder. The match count the engine gives it is also one formula for every memory game, half the cards in the foundations and the discard pile, which does not fit games like Ace-to-King or Forget-me-not. Players should get a real end-of-game summary, with matches counted the way each game scores them.

Today `EndGame` calls a local `ShowMemorySummary`. It adds `CardCount / 2` over every `ctx.piles.dest` pile and the second waste pile, then passes `won`, that count, `attemptCounter` as misses and `UsedTableauPiles` to `ShowMemoryEnd` as four loose ints. That count fits the pairs and concentration games. It ignores how Ace-to-King scores (the rising run at the bottom of `appogg[0]`) and how Forget-me-not scores (twins under the first ten tableau piles). I plan to move the summary into its own engine unit, `SummarizeMemoryGame`, which returns one `MemoryEndSummary`. I will change the `ShowMemoryEnd` interface to take that struct, so its fields can grow without touching every signature. To keep matches in line with the score, I will pull the scoring logic out into public `RisingRunAtBottom` and `ForgetMeNotPairs` and reuse them, not copy the formulas.

One edge case: `ForgetMeNotPairs` returns 0 until all ten piles hold cards, and the summary has to show that too. The summary must still be built before `RecordFinishedGame` and `ReleaseResumedHeldGame`. The stub dialogs, the logging fake and `MainWindowDialogs` each need the new signature, and the main window needs a real dialog. Tests should pin down the matches for each memory family, and that Forget-me-not matches stay at 0 while any of the ten piles is empty.